The capture-side pose pipeline is copied by hand into two capture sessions: the standalone one and a pipeline session. Every step is duplicated, from rounding to single precision through smoothing, scale, enables and offset. The two copies can drift apart. They should share one implementation so both produce identical channel poses.

Today both StandaloneSession and PipelineSession take a tracked body and run the same sequence. They call poseFromBody, round position and angles to single precision, and run holdAndUnwrapRotation. Then they smooth translation and rotation, recording whether a pending reset restarted those smoothers, and round again after each step. Last come scale, enables and offset, and the result is converted with toSingle. Each session also carries its own private roundAll. The only real differences are the position factor and the Paddock flag, so I'm moving the whole sequence into the pose pipeline as one function. It takes the per-session motion state (smoother pointers, last rotation, unwrap turns, reset flags) as borrowed links, because the sessions own that state and must see it updated. The result type has to live in the pose layer, not the capture header. So I'm turning CapturePose into an alias of the pipeline's pose struct, which keeps existing users of the name compiling.

The order of rounding matters, since the single-precision results are meant to match frame for frame. A test should check that a session's output equals the direct function's output for the same input. It should also check that the reset flags are reported, which probably also clears them through the borrowed pointers. The capture header now needs to include the pipeline header.